The FTP session hands several static callbacks to curl: debug, read, write-to-file, write-to-listing and progress. curl calls them through C code, but if anything inside them throws, the exception escapes into curl. That can happen when QByteArray or QString cannot allocate, or when a caller-supplied progress function throws. The result is undefined behaviour or a crash instead of a failed transfer. The callbacks should never let an exception out. Any such failure should abort the current transfer cleanly, so the client reports an ordinary error and stays usable.

Right now each curl callback on FtpSession does its work directly. onDebug builds a QByteArray from curl's buffer and passes it to the reply tracker. onRead reads from the source file and, on failure, formats localProblem with QStringLiteral(...).arg. onWriteFile and onWriteListing check the limit, then write to the sink or append to the listing. onProgress calls the user's progress function. Each of these can throw: an allocation in QByteArray, QString or the listing append, or whatever the caller's progress function does. Nothing catches the exception before it unwinds into libcurl's C frames. That is undefined, and in practice it probably terminates or corrupts curl's state.

The fix is to contain the exception at the boundary and turn it into the value that each callback already uses to mean "stop". I want one small helper in the anonymous namespace, a noexcept template that runs a callable, returns its result, and returns a given failure value if it catches anything. Each callback then wraps its existing body in that helper with the right failure value. I prefer this to a try/catch written out five times because the failure value is the only real difference between the callbacks, and a single noexcept function makes the guarantee visible in one place. I also considered marking the callbacks themselves noexcept. That alone would turn an escaping exception into std::terminate, which is exactly the crash I am trying to avoid.

The failure values have to match curl's conventions. For the read callback it is CURL_READFUNC_ABORT, the same value the code already returns when the read fails. For both write callbacks it is 0, since returning less than size*count makes curl abort, just as the limit and write-error paths already do. For progress it is 1, because a non-zero return aborts the transfer. The debug callback is different: its return value carries no abort meaning the way the others do, so I return 0 there. A lost log line should not kill a transfer. It only means that one command or reply is missing from the reply tracker.

There is an edge case with the error reported afterwards. When a callback fails through an exception, localProblem and tooLarge are left as they were. The transfer then fails with curl's own code, such as a write error, an aborted read, or an aborted callback. How that is worded for the user depends on the code that maps curl failures, and that still needs a look to make sure these codes produce a sensible message rather than something misleading. If the exception came from the progress function, the caller sees a failed transfer instead of its own exception. That loses the original type, but it is the only option across a C boundary.

The lambdas capture by reference and return the same values as before, so behaviour on the normal path stays the same. The early returns of 0 or CURL_READFUNC_ABORT inside the bodies move into the lambda unchanged.

For tests, I want a progress function that throws during a download and another during an upload. In both cases the call should return failure instead of crashing, and a second transfer on the same client should still work. A normal transfer with the wrappers in place should still honour the size limit, setting tooLarge and stopping, and should still report read and write errors through localProblem. Forcing an allocation failure is harder, so the test for the progress path that throws is the practical one to rely on.